The header with the Windows base types says too little about how things behave. Its top comment is one line. FormatMessageA's comment leaves out which flags work, what happens to inserts, how HRESULTs are handled, and what the return count means. HeapCompact's "0 on failure" can clash with "0 bytes free." CloseHandle has no comment at all. The handle types are not explained. People porting engine code need these contracts spelled out in the header, matching what the implementation actually does, so they stop reading the source to learn the error codes and edge cases.

At the moment the header's comments are short. The file opens with a one-line summary of "Windows-width types, result codes and the last-error slot." The last-error comment only says it is the calling thread's value, shared with WSAGetLastError. FormatMessageA says it writes English text, that ALLOCATE_BUFFER turns buffer into a char**, and that it fails with ERROR_MR_MID_NOT_FOUND or ERROR_INSUFFICIENT_BUFFER. HeapCompact says it returns the bytes left free, or 0 on failure. CloseHandle and LocalFree have no comment, and neither do the distinct handle typedefs. I am changing comments only. No declaration, constant or signature changes.

The reason for the work is that the implementation already has firmer rules than the header admits. messageText looks a code up in kMessages, and an HRESULT of facility Win32 (0x8007xxxx) gets the text of its Win32 code. hasInserts detects %1 to %9. The handle table keys each object by its own address, and that address is the HANDLE. GetProcessHeap returns a fixed token that sits in no table. A caller cannot learn any of this from the header. The worst gap is HeapCompact. A heap that has nothing free would seem to return 0, which the caller would read as failure. So I will state that the result is at least 1 and that a heap other than GetProcessHeap's fails with ERROR_INVALID_HANDLE. Before writing that, I need to confirm the implementation really clamps to 1.

For FormatMessageA I want the comment to be the full contract. It should say that only FORMAT_MESSAGE_FROM_SYSTEM is supported. A text containing inserts must come with FORMAT_MESSAGE_IGNORE_INSERTS, or the call fails with ERROR_INVALID_PARAMETER. Language, source and arguments are ignored. With ALLOCATE_BUFFER the text is at least size bytes and is freed with LocalFree. The return value is the length without the NUL. I will also list the families of codes that have text: Win32, Winsock and COM. Each of these claims should be checked against the FormatMessageA body before I commit the wording, especially the "at least size bytes" allocation and the exact error for a missing IGNORE_INSERTS. LocalFree gets a line saying it frees what this layer hands out, meaning FormatMessageA and CommandLineToArgvW, and returns null. I should also check that nothing else allocates memory that callers are expected to release through LocalFree.

CloseHandle's comment needs to name the kinds of handle it closes: event, thread, process and file. It should say an unknown handle fails with ERROR_INVALID_HANDLE and that closing the GetCurrentThread pseudo handle does nothing. It should also say that a wait running in another thread keeps its objects alive until it returns. That last point follows from the shared_ptr values in the table, assuming the wait code holds its own references, which I still need to confirm. The handle typedefs get a note that each kind is its own pointer type, so one cannot be passed where another is expected. HANDLE points into the library's table in core/internal.h, and the others belong to their own facilities.

I could have put all this in the implementation file's comments, but callers read the header. The implementation file still gets matching touches so the two don't drift. Its top comment will name what it holds. lastError will be marked per-thread and shared with WSAGetLastError. kMessages will explain the HRESULT fallback. The handle table will note that it is never destroyed, so closes from static destructors still work. GetProcessHeap's token will be described. The events/threads header and the process header are getting the same treatment, so the wording about pseudo handles and per-thread state should match across them.

There is no behaviour change, so no test is strictly required. Still, the newly documented contracts are worth pinning down. HeapCompact should never return 0 on success. A bogus heap handle should give ERROR_INVALID_HANDLE. FormatMessageA should return the length without the NUL. It should fail with ERROR_INVALID_PARAMETER for a text with inserts when IGNORE_INSERTS is missing. An HRESULT of 0x8007xxxx should give the text of its Win32 code. CloseHandle on GetCurrentThread() should succeed and have no effect.